The JNI scenario checks pass even when the VM's -Xcheck:jni reports misuse, and a property lookup that leaves an exception pending goes unnoticed. Any JNI misuse the VM reports should fail the scenario, so misuse is caught here rather than surfacing later as subtle VM trouble.

Today Finish in Checks only cleans up the scratch folders and exits on the failure count. Warnings the VM prints under -Xcheck:jni never feed into that count. In the property cases, ReadJavaString runs right after CallStaticObjectMethod on System.getProperty with nothing checking for a pending exception. That unchecked call is exactly the pattern -Xcheck:jni complains about, and it would hide a real failure. I call ExpectNothingPending right after the getProperty call. I also make Finish call Fail with the warning count whenever JniWarningCount is non-zero, so every scenario is covered in one place.

JniWarningCount is per platform. Where a real libjvm is loaded, I wrap JNI_CreateJavaVM to add a vfprintf hook that counts "WARNING in native method" lines and still passes the text on to the stream the VM names, or to stderr when it names none. On the double it returns 0, because the double tracks misuse in its own record. A test should pin down that a scenario with a warned misuse exits non-zero.